Big answers such as semantic tokens, document symbols and folding ranges are first built as full in-memory JSON value trees and only then serialized. This costs time and memory on large files. Handlers should be able to hand back their result already written as JSON text and have it sent as it is, without changing the bytes clients receive.

Today a Response carries its answer only as a `nlohmann::json` result. `to_json` moves that value into the "result" key, or writes the error object when `error` is set, and `make_result` has only one overload, which takes a json value. I plan to give Response an optional text result. `make_result` gets a second overload that takes the text and leaves `result` null. In `to_json`, the error keeps priority. Next comes the raw text, parsed back with `json::parse(..., nullptr, false)`, so that malformed text becomes a discarded value instead of throwing. Then comes the ordinary value. The writer will not go through `to_json` for raw results. `encode_frame` splices the text into a hand-built envelope. Parsing it back is only for callers that need a value, such as logging or error texts.

Elsewhere, the job frame, `reply_for`, the handler typedef and the five large handlers need text variants. Tests should cover four things. A raw result round-trips through `to_json` to the same value. Error still wins when both are set. The id is kept, with null when absent. The raw frame matches, byte for byte, the frame written for the equivalent json result.